Every log message from the application delegate goes through one flat channel. Warnings and errors are marked only by an "ERROR:" or "WARNING:" written into the text, so a user or packager cannot filter or quiet parts of the output. Worse, a link the program is asked to open is logged verbatim. That can put a password, a query or other text the user typed into the log. The delegate's messages should carry a proper category and severity, so standard filtering rules work on them. Logged links should leave out user info, query and fragment.

Right now `AppDelegate` reports everything with `Log::line`. The severity exists only as prose. The defaults failure says "ERROR:", the trouble report prepends "ERROR: ", and the failed preferences flush says "WARNING:". Everything else, from "Creating store in …" to "NOT STOPPING BECAUSE ACTIVE", looks exactly the same. Nothing can be switched off per area or per level. `handleURL` also writes the raw `text` it receives before parsing it, so whatever the link carries lands in the log in full.

I want the delegate on Qt's categorized logging, with a category `lcApp` declared in a small `app/AppLogging.h`. Each message should get a level that matches what it means. The defaults-reading failure, the URL-scheme registration error, the settings trouble, the unsaved user defaults, the missing document for handed-over text or files, and the colour-loading error become `qCWarning`. A store that could not be opened in `startUpCompletion` is the one `qCCritical`, because nothing works after that `return`. Ordinary life-cycle notes stay at info. "NOT STOPPING BECAUSE ACTIVE" drops to `qCDebug`, since it is the expected case and just noise. The text prefixes go away because the level now says it. Other areas are moving the same way: the document gets its own category, sync gets `lcSync`, and `LaunchAgent` and `main` share `lcApp`. That way one set of filter rules covers the whole program.

I am using Qt's own macros rather than extending `Log::line` with a level argument. The message pattern, the `QT_LOGGING_RULES` environment variable and `QLoggingCategory` filters then work with no extra code. Where the text is built at run time, as with the assembled trouble `line` or `opened.error`, I pass it as an argument to a literal "%s" rather than as the format. A percent sign in a path or an error message would otherwise be read as a directive. Numbers go through their own specifiers: `%d` for the registration result and the signal number, and `%g` for the seconds since the last sync, as before.

For `handleURL`, I parse first and then log. If the `QUrl` is valid, I log it with `RemoveUserInfo`, `RemoveQuery` and `RemoveFragment`. That keeps the scheme, host and path, which are enough to tell which kind of link arrived. If it does not parse, there is nothing structured to strip, so the whole string goes through `redacted`, the same helper the document code uses for list names. The logging happens before the validity and scheme checks, so rejected links still leave a trace, just a reduced one. A local-file URL is logged like any other valid URL. Then the short "Application open file" note follows.

`Log::line` may still be used elsewhere in this file. That needs a look before the `platform/Log.h` include is dropped here, as it is being dropped in `LaunchAgent` and `main`. The new header has to be part of the build, with the category defined once. The category name should follow whatever naming the document and sync categories use, so that the filter rules read the same across areas.

A test should install a message handler, or use `QTest::ignoreMessage`. With it, I would check that `handleURL` given a link with user info, a query and a fragment emits a line without any of those parts. An unparseable string should come out redacted, not verbatim. I would also check that a failure such as a bad colours resource arrives at warning level under the `lcApp` category. Last, a settings-trouble line whose path contains a percent sign should appear literally.